The rule "show a text as UTF-8 when it is well-formed, otherwise read all of it as Windows-1252" lives only in the Qt display helper. Batch mode, which writes to the terminal and to reports, cannot apply it. Make this whole-text reading, and the Windows-1252 byte table, available from the core text-encoding module so both sides show the same text.

Today DisplayText in the Qt layer checks IsValidUtf8 and falls back to FromWindows1252. The core module has something different. ReadableUtf8 decides byte by byte. Windows1252ToUtf8 converts a whole text, but its byte-to-code-point mapping sits inline in AppendWindows1252 in an anonymous namespace. The sequence-length check behind FirstInvalidUtf8 is also private. So batch code cannot reproduce what the window shows. I can't reuse ReadableUtf8 for this, because the two rules differ: "\xC3\xB1 \xE9" must show as "Ã± é" when a single stray byte decides for the whole line.

I'll add DisplayUtf8 in the core. It returns the text unchanged when FirstInvalidUtf8 finds nothing and otherwise calls Windows1252ToUtf8. DisplayText then converts that result with fromUtf8. I'll lift the table lookup into Windows1252CodePoint, which AppendWindows1252 calls, and expose Utf8SequenceLength as a thin wrapper around SequenceLength. Tests should pin down the two readings side by side: the empty string, the undefined 0x81 staying a control, and surrogates. They should also check the 0x7F/0x80/0x9F/0xA0 table edges, and that sequence lengths agree with FirstInvalidUtf8 on overlong forms, values above U+10FFFF and truncated input.